When a mirror answers a HEAD probe with 404, the download currently ends as a generic failure, the same as a 500. A 404 is the mirror's definitive statement that the file is not there, so it should be reported as a refusal. A 500 is possibly transient and should still count as a failure. Callers need the distinction to decide whether retrying is worthwhile.

Right now the worker test loops over 404 and 500 and expects DownloadOutcome::Failed for both. In each case it also checks that the reason reads "mirror 127.0.0.1:<port>: HTTP <status>", that no GET is issued, and that nothing is written. The status-handling code in the worker probably maps every non-success HTTP status to Failed. I need to split that: 404 becomes Refused, and 500 (and probably other 5xx) stays Failed. I'll handle 404 specifically rather than mapping all 4xx to Refused. Something like a 408 or 429 is not the mirror's last word, and the test only pins 404 anyway.

For the test, I'll turn the status list into an array of pairs, status to expected outcome, and destructure it in the loop. That keeps the shared checks in one place. Those checks stay the same: the reason text, zero GETs, and zero data size. So Refused must still set the same reason and must not start a fetch. The worker code that produces the outcome needs a matching change, and I should check that Refused already exists in DownloadOutcome and how callers treat it.